When a duration change or a file load fails, the user sees one flat message. Every failed duration change reads "エラーが発生して変更できませんでした", and every rejected file reads "ファイルは不正です". This happens even when the real cause is that the clip or file does not fit in memory. For a rejected file, the user also cannot tell what is wrong with it. Running out of memory should get its own message. A rejected file should also show, on its own line, why the reader turned it away, so users can fix the file or try a smaller one.

At present CTimeChangeWait::Update treats abort, failure and any result other than Done alike and shows the generic change-failed text. When the constructor cannot make the private copy of the clip, it only raises worker.job.abort, so that case lands in the same branch. CLoading::Update separates an abort from a failure, but any failure prints just the path and "ファイルは不正です". The reader already records a rejection string on worker.wave, and ChangeDuration can return EChangeResult::NoMemory. The information to tell these cases apart exists, but the screens throw it away.

For the duration change, I set a member copyFailed when the copy cannot be allocated. I keep raising abort so the worker still ends at once. In Update, I check copyFailed or a NoMemory result first and show kNoMemoryMessage. The old branch stays behind it with kChangeFailedMessage. I cannot infer memory trouble from IsAborted, because a user pressing "中止" also aborts. For loading, a failure whose rejection equals NWaveRejection::kOutOfMemory gets kNoMemoryMessage. Other failures append Jobs::RefusalReason(worker.wave.rejection) on a new line. When that reason comes back empty, which happens for a null rejection, no line is added. The load worker must also set the rejection on the paths it handles itself, such as a bad extension and a file shorter than the header. Otherwise those paths would show no reason.

Tests should pin down several cases. A failed copy should show the memory message, not the generic one. A user cancel should still show the generic one. A loaded file rejected as out of memory should get the memory text rather than "ファイルは不正です". Each other rejection should add its reason line. In every failing case the shared clip should stay unchanged.